When someone clicks the documentation or online-help link on a machine where xdg-open is not on the PATH, the game logs a line, shows a "Nothing on this computer can open …" notice and keeps running. Whether the address can be opened is guessed from that PATH lookup alone. An xdg-open that is present but fails is never reported, and an address that could open still gets refused. A link should behave the same on every machine: it leaves its address and ends the program. Once the game has closed, any failure to open that address should be reported with its reason.

Right now `MenuItemLink::onClick` asks `platform::canOpenUrls()` before it does anything. That check only looks for xdg-open on the PATH, and it treats any replaced opener as working. If it says no, the link writes "Nothing can open '…'" to the log and pushes a `ContextMessageBox` whose text is `NO_OPENER_NOTICE` followed by the address. The quit flag stays at 0 and the exit address stays empty, so the game goes on. If it says yes, the address goes into the application's exit address and the screen stack's quit flag is set. The page is actually opened later, after the program has shut down.

The trouble is that the pre-check predicts very little. An xdg-open can be found and then fail. The address can also be of a kind `openUrl` refuses, or the replaced opener may refuse it. None of those cases reach the player, because the real attempt happens after the window has gone and nothing reports its outcome. So the question the game asks first covers one failure out of several, and it is the only one that gets a notice. I'd rather stop guessing beforehand and report what actually happens.

So I'm dropping `canOpenUrls` altogether. `openUrl` and the `UrlOpener` type each gain a `std::string& problem` out-parameter that carries an English reason. After the window has closed, the exit path prints that reason to standard error with the quoted address, which covers a refused address, an xdg-open that cannot be started and one that exits with a non-zero status. A log line could be kept in the same place. Because xdg-open often starts a browser in the foreground, `openUrl` should wait only a few seconds for its answer and leave a still-running one alone. Otherwise shutdown could hang on it.

The link itself becomes simple again: flag, sound, exit address, quit flag. `NO_OPENER_NOTICE` and its comment go, and the header comment loses the sentence about the log line and the notice. Tests that replace the opener need updating to the two-argument signature, and the hooks test that leaves exit addresses should capture stderr so the reports don't clutter its output. In this help-and-credits test file the fixture no longer needs to install `acceptAddress` or restore the previous opener, since links never consult the opener now. That also removes the reason to include `platform/Window.h`, the logger header and the stat and optional includes. The local `PathSetting` class moves into the shared test support as `EnvironmentSetting`, so that the hooks test can set PATH the same way.

The old opener-less test goes away, because it pinned the notice, the log line and the `canOpenUrls` toggling. In its place I want a test showing that a missing opener makes no difference to a link. I point PATH at an empty folder in a `TempFolder` and set `engine.webServerHost` so the online-help link has a target, then go through both the documentation link and the online-help link. Each round resets `exitURL` and `bQuit`, pushes a fresh `ContextHelp`, and clicks the link. It then checks that the exit address equals the link's non-empty target, that `bQuit` is 1, and that the top screen is still the help screen, with nothing shown over it. After that it marks the help screen finished and steps once, so the next round starts from a clean stack.

The fixture's `TearDown` already clears `webServerHost`, so setting it inside the test doesn't leak into other tests. The reasons and their exact wording belong to the hooks-side test, which runs the real exit path with various PATH contents and scripts. This file only has to pin down that the game no longer judges an address before it leaves.